The driver tests run more separate benches than they need to, and two tests paste in the same hand-built "Components" point setup. The pure-water check gets its own run even though it is just one more row on a ternary sheet beside the colour-mark rows. The "not found" row and the Components half of the saturation test probably belong with the other Components checks. I want a leaner suite with less repeated setup that still pins down pure water, the four colour marks, saturation rows, large row numbers and a workbook closed mid-run.

Right now the driver tests set up a Bench and run one sheet per behaviour. ZeroMolalitiesArePureWater runs a one-row "Ternary system" sheet at 75 C and 20 with empty molalities. It checks that columns 5, 6, 9 and 10 are exactly 1.0, that column 11 matches PointRho[1] and column 12 matches 18.015268 / rho, and that the font colour of (4, 5) is 0. TheFourColourMarks runs a separate four-row ternary sheet and checks the colour of every column from 4 to 13. The pure-water row is really a fifth case of that loop: a row with no H2S and no salt should take mark 0, like the first row.

So I will append {"75", "20", "", ""} as a fifth row of the colour-mark sheet, extend marks with a trailing 0 and run the loop to row 8. The loop already checks the font colour and that every column except 13 is non-empty. That covers the old single-cell colour check and more. The exact-value checks stay and move to row 8. The density index has to follow the row: row 8 is the fifth point, so it becomes PointRho[5]. I need to keep 4 + k = row in mind and confirm the reader's point arrays are 1-based, as the old PointRho[1] for row 4 suggests. I rename the test TheFourColourMarksAndPureWater and change the header comment from "not found" to "pure water" so the list of what the file covers stays accurate.

NotFoundThenANormalRow and the Components half of SaturationPressureRows both run "Components" sheets. Those checks are no gas-phase H2S at saturation, a positive column 10, the "not found" text at 300 C / 50, and the 6.1673639 value on the next row. They probably belong with the Components-sheet tests elsewhere. I have to look there and make sure each assertion is actually kept before I drop it, because I don't want to lose coverage quietly. The rest of SaturationPressureRows is the ternary saturation row with its cleared stale k_S and blue mark. That part stays, and its explanatory comment moves to the top of the test since there is no longer an earlier section for it to follow.

RowsBeyond32767 and AWorkbookClosedWhileWorkersRunEndsTheRunWithItsError both fill bench.reader.Points by hand. They set a count of points at 298.15, 100.0 and 1.0014670, with vectors one longer than the count, and then set the same halite data. I will pull this into a small file-local SetPoints(bench, count) that sizes the vectors as count + 1 and sets HaliteDataSet and HaliteData. The off-by-one sizing then lives in one place instead of being repeated as literal 32768 and 5001. The count is std::int16_t, matching the field it fills, and 32767 is the largest value that fits. I considered a Bench method instead, but that would put "Components"-specific constants into shared scaffolding. A local helper keeps them beside the two tests that use them.

On edge cases, the merged sheet mixes 25 C / 0.1 rows with a 75 C / 20 row. That is fine because each row has its own temperature and pressure. The pure-water values are still compared exactly (EXPECT_EQ against 1.0), not within a tolerance, so the claim that zero molalities give exactly pure water is as strict as before. Rho is still checked to 1e-15 relative.

After this, the tests should pin down exact 1.0 values and colour 0 for the pure-water row, written values in every column but 13 for all five rows, unchanged results for the large-row and closed-workbook runs, and the ternary saturation behaviour. I will run the whole suite to confirm that SetPoints reproduces the old setup exactly.